The meeting server only knows games that reach it as UDP datagrams from real addresses. A browser build of the game can only reach it over a WebSocket, and the rules have no way to treat such a connection as a game. Each browser page should be able to host, join, be introduced and be relayed like any other game. When its connection drops, any room it was in should end. Pages must be capped overall and per real address, and throttled in messages and bytes. A second tab from the same machine must not double that machine's room and join allowances.

Today MeetServer keys games by MeetAddress. Rooms sit in by_address, and the per-source limits in sources are picked by a keyed hash of the ip. ServerConfig has room, join and open rates but nothing about connections that are not UDP. A WebSocket page has no UDP address of its own, and the rules need one to put it in by_address and send it introductions.

My plan is to give each page a synthetic address that is_page_address recognises. The ip is the slot number plus one. The port is a per-slot generation, so a reused slot is a different address and nothing addressed to the old page reaches the new one. The generation wraps from 0xffff back to 1, so it never becomes 0. The slots live in a fixed vector, pages, of size max_pages, sized at server_start, with live_pages counted beside live_rooms. Each PageSlot stores the real ip it came from plus its own message and byte buckets. A fixed array keeps lookup to an index instead of another hash map, and it caps memory up front. Opening a page scans for a free slot and counts the live slots with the same ip against pages_per_ip. It returns ip 0 when either limit is hit, so the WebSocket side can refuse the connection.

The source limiter also has to change. If source() hashed the synthetic ip, every tab would get fresh allowances. So it resolves a page's ip back to the slot's real ip before hashing. To do that it asks server_page_slot with port 0, and I'm letting port 0 mean "slot only" for that case. Closing a page ends any room its address hosted or joined, then frees the slot. A port-0 address must not close anything.

The config gains max_pages, pages_per_ip and the per-page message and byte rates and bursts. Tests should pin down several things. A page hosts, is introduced to a desktop joiner as its page address, is relayed both ways, and ends its room on close. The slot's next page has the same ip but a different port, and the old address no longer resolves. The per-ip and total caps refuse the next page. Rooms opened from pages count against the real address's open burst. Exactly page_message_burst sends pass at one instant, more refill after a second, and a single message over the byte burst never passes. The loopback harness probably needs a way to present one game as a page so the full session path is exercised.